Road map markings such as segno, coda, To Coda, Fine, jumps, endings, play counts and rehearsal letters can only be put on one bar at a time today. There is also no way to pick out a span of bars to work on together. A user who wants, for example, bars 3 to 4 as a first ending has to handle each bar separately. Users should be able to click or drag across bar numbers to select a range of bars, and Shift+click should extend that range. The range should be visible, should clear when the user starts ordinary note editing, and should then be what the road map keys and menu act on.

Right now a left press in the window goes through a chain of checks. First the splitter. Then, while playing and not following, a press on the editor's note area restarts playback at the mouse, unless the press is on the stop button. When stopped, a press on the note area preps a selection, which becomes a selection drag once the mouse moves 4 pixels. Nothing in that chain lets a press on a bar number select bars. The callback also ignores the modifier argument, so it cannot tell Shift+click apart from a plain click.

I'll name the `mods` parameter and put a new first branch at the head of the chain. That branch calls `PressForBarRange` and passes it whether Shift is held. Its guards have to keep it from taking presses that belong elsewhere: no following, not in the splitter band, not hot on the splitter, right of `kSidePanelWidth`, and not over the drum names. Only when `PressForBarRange` reports that it hit a bar number does it consume the press. Otherwise the existing branches run unchanged. Because the function is called last in the condition, the guards short-circuit and it never sees a press meant for the splitter or the side panel.

Starting a note selection (the `sel_prepped` branch) should clear the bar range, so the two selections never exist together. For the drag, `cursor_position_callback` calls `DragBarRange` after the cursor update. That function probably does nothing unless a bar range drag is active, which avoids adding another `DragMode` check here. Since this call comes after the `imgui::active_id` early return, a widget drag cannot extend the range.

Other pieces go with this. Escape clears the range, and the main loop clamps and draws it in both panes. The status text covers `DragMode::BarRange`. The road map keys act on the range through `BarsToActOn`, and the bar button opens the road map menu on the range. The release path probably needs to end a `BarRange` drag, and that still needs a look. Tests should pin down several cases: a press on a bar number selects that bar, Shift+click extends the range, dragging grows it, a note-area click clears it, and splitter presses still move the splitter. The manual-picture test already exercises `SelectBars` and the menu.